The store and archive test fixtures each carry an identical copy of the scaffolding for a private store directory: a temp root, path helpers, put/get of named files, and opening the store. Consolidate that into one shared fixture so both suites stay in step and future store tests can reuse it.

Today StoreTest and ArchiveTest both derive from ::testing::Test and each define the same members. Those are a TempDir root_, Dir() returning the root plus "/.vesk", Path(name), Put writing bytes via WriteFile, Get via ReadFile, and Open() calling Store::Open(Dir(), {}). The duplication means a change to how the test store is laid out has to be made twice, and new suites would copy it again. I am moving these helpers into a common base, test::StoreDirTest, in a new support header, and having both fixtures inherit it. ArchiveTest becomes empty, and StoreTest keeps only what is specific to it, like the static Mode() stat helper.

The base has to expose these members as protected, not private, since the test bodies call Dir(), Put, Get and Open directly. Behaviour should be unchanged. The existing tests passing unmodified is the check, so no new test is needed. The using-declarations for TempDir and WriteFile may become unused here and probably deserve a look.